When a MIDI sustain pedal is released (controller 64 drops below 64), the note-offs it was holding do not fire at the pedal's sample. They go out somewhere within the following frame, so held notes stop late and at an imprecise time. The held note-offs for the released channels should fire at exactly the sample where the pedal came up, in the same update pass. This matters because sample-accurate timing is expected for every other MIDI event the router plays.

In MidiRouterBase::Update I walk each entry's state list. A state with no pRecord is a controller, and I hand it to ApplyController and free it. When that controller clears a bit in entry.uSustainMask, nothing else happens at that moment. The note-offs the pedal was holding sit earlier in the list, because held note-offs wait in the list while the pedal is down. So they only fire on a later walk, at whatever offset that walk gives them. That is why the existing test could only bound the stop times loosely, somewhere between frame 5 + 300 and frame 6 + 300.

My plan is to save the controller's lOffset before Fire runs, and to snapshot uSustainMask around ApplyController. If any channel bits were cleared, I call a new helper, FireReleased. It scans from entry.pHead up to the current state's successor and fires every NOTE_OFF on those channels that is not already kStopped. Each one gets lOffset set to the pedal's offset, and lOffset goes back to 0 afterwards. Those notes then leave on the next pass instead of being re-timed now. Any note-offs after the pedal in the list get handled later in this same pass. I also guard against channels at or beyond AU_MIDI_CHANNELS so the shift stays in range. Each scan step counts toward m_uListSteps, like the main loop. The header needs the declaration. The router test should pin both note-offs to exactly frame 5, offset 300, and check that the sustain mask ends at zero.